Opening a disk folder with thousands of pictures in the thumbnail view makes the window sluggish or hang. This is worst on a two-core machine. Each scroll step walks every row of the folder to find the ones in sight, then re-asks for thumbnails for the whole listing. Every thumbnail that arrives triggers its own redraw, and the view may re-measure rows each time. Decoding also competes with the GUI thread. Scrolling and thumbnail arrival should stay smooth in large folders, with visible pictures still loading first.

Today requestThumbnails does all the work on every scroll step. It loops over every row of the model and builds a visualRect for each file row to test it against the viewport. Then it splits the whole listing into files in sight and the rest, and requests both groups. That is two full passes over thousands of rows per scrollbar valueChanged, on the GUI thread. On the arrival side, the source emits thumbnailReady once per picture. The model's thumbnailArrived then scans every row looking for that one id and emits a single-row dataChanged. A folder of thousands of pictures means thousands of scans and thousands of separate changes. The list view also has no uniform item sizes set, so it probably queries each row's size when laying out and when a decoration changes.

I want the scroll handler to ask only for what is in sight. The rest of the listing was already requested when the listing came. So I split requestThumbnails into the full request, used when the listing or view changes, and requestThumbnailsInSight, which is all the scrollbar connection calls. To find the visible rows cheaply, filesInSight samples the viewport with indexAt on a half-cell grid instead of computing a rect per row. Because the list view lays rows out in order, the first and last rows hit bound the visible range, and I take every row between them. I sample y past the viewport's height by one cell and clamp it to the last pixel, so a partly shown bottom row is still caught. Clamping repeats probes at the bottom edge, but that is harmless. If nothing is hit, first stays -1 and last stays -1, so the range loop runs no rows and the request is empty. I then walk shownTables().disk_files in order, stop at kEndMarkId or as soon as every id is found, and keep the original entries in listing order.

Setting setUniformItemSizes(true) is sound because every cell already uses the fixed grid size kThumbnailCell. It lets the view skip asking thousands of rows for their size.

For arrival, the source should batch. made, which runs from any thread, appends to a mutex-guarded pending list. Only the first entry of an empty list queues a handOver to the GUI thread. handOver swaps the list out, stores the pixmaps, and emits one thumbnailsReady with all the ids. The model's thumbnailsArrived builds an id set and emits dataChanged once per run of neighbouring matching rows. I avoid one change spanning the first to the last row, because the view would re-measure everything in between. The runs have to close at a non-matching row and once more at the end of the rows. Decoding threads also drop to IdlePriority so a two-core machine keeps the GUI responsive.

Several things follow from this. The signal and slot rename means the connect in setThumbnailView changes, the header comments change, and the existing test's QSignalSpy now reads a QStringList. The header gains the two new private methods. The includes swap std::set for unordered_set and add algorithm for std::min and std::max.

Tests should pin a few things down. The source test should expect one signal carrying a list with the single decoded id, and repeated requests should still yield a single emission. Worth adding are a model test that non-contiguous arrived ids produce separate dataChanged ranges, and a check that scrolling requests only the files in sight.